The frame's tool buttons and their matching menu items are wired separately. Nothing ties "New project", "Open project", "Load template", "Save project" or "Exit" on the panel to the menu command of the same name. A screen reader also gets nothing useful from these buttons: the tooltip carries the meaning, but the accessible name does not. Each panel button should be the same command as its menu item and should speak its tooltip.

Separately, the timing loops inside the app-shell and view-render tests slow every test run and mix figures into pass/fail tests. They belong in the benchmarks, and the screenshot test should just be a screenshot test.

Today the app-shell test walks the caption panel's tool buttons and checks their size, icon and tooltip, but nothing about accessibility or about how they relate to the menus. In the main form, CreateMenus builds each QAction inline through menu->addAction, so a menu item and the button for the same command are two separate things. I am moving action construction into a MakeCommand helper that sets the object name, tooltip and handler, so the panel button can take the very same QAction as its default action. Sharing one action rather than connecting both to the same slot keeps enablement and hints in one place. The menu lambda gets an optional hint, because a few tooltips differ from the menu caption: the template item's hint is "Загрузить шаблонную иерархию".

The test should pin both points. For every button, accessibleName() must equal toolTip(). The pairs btNewProject/MNewProject, btOpenProject/N5, btOpenTempalteH/mnTemplateLoad, btSaveProject/mnSaveProject and btUserExit/N7 must share a defaultAction. The odd names N5 and N7 and the btOpenTempalteH spelling are the existing object names, so I keep them. The existing tooltip list must stay unchanged, which guards that sharing actions does not alter the hints.

StartUpFigureAndScreenshot currently resets Windows, starts the frame seven times under a timer, prints a median, then rebuilds Windows for the screenshot. ViewRender's FiguresBuildFirstPaintAndToggle does the same kind of timing with its own Median helper. Those figures move into a Google Benchmark file that measures start-up to the first shown frame and build-plus-first-paint of the largest project. There, teardown sits under PauseTiming, and the figures never pass or fail a test. Once that is done, the shell test becomes FrameWithTheSupplierExample and uses the fixture's Windows directly. Median and the toggle timing go away. The toggle behaviour itself probably deserves a plain check elsewhere; that still needs a look.